The test helpers assume plugins live under a fixed "lib" directory inside the build tree. On platforms or configurations where the build installs libraries into a different directory name (such as lib64), tests can't find the plugins. Tests should locate plugins wherever the build actually puts them.

Right now PluginDir() builds its path as BuildDir() / "lib" / "pfhost" / "plugins". That hardcoded "lib" is wrong whenever the build system uses another library directory name, which is probably what happens on multilib layouts where GNUInstallDirs yields lib64. I want the library directory name to come from the build configuration rather than a literal. The test helpers already get PF_SOURCE_DIR_DEFAULT from outside the source, so a compile-time definition, PF_LIBRARY_DIR_NAME, fits the existing pattern. I'll add a LibraryDir() helper so other tests can reach the library directory too, and base PluginDir() on it. The build scripts still need to define PF_LIBRARY_DIR_NAME for the test targets, or compilation fails.

PfhostPath stays under "bin". I'm also adding a small Contains(text, part) string helper for checking command output in tests. A test should confirm that pfhost loads plugins from the resolved directory, and Contains can check that expected messages show up in that output.